The datafile check's damage test only proves that broken files get refused. Nothing shows that a good picture is still accepted when its pixels are stored at a different colour depth. Only the pictures as they are stored in the test datafile are ever accepted, so a check that wrongly refused 8, 24 or 32-bit pictures would go unnoticed. The test should also show that every depth the library reads is accepted with no fault reported.

The test walks a table of cases. Each case has a source file, a damage lambda and an expected fault substring. It damages a copy of the file, runs the check through fault_of and asserts that the verdict contains the substring. For pictures there are only damaging edits, incrementing or decrementing the byte at offset 17 of entry 3, and both must report "entry 3 is a damaged picture". No case asks for an entry to be accepted. An empty expected string would also be useless today, because find("") always succeeds, so such a case would pass even if a fault were reported.

I want cases that re-describe entry 3's existing pixel bytes as a picture of another depth, keeping the byte count consistent. A small helper reads the depth and height as 2-byte fields at entry offset 12 and 16, with width between them at 14, via get. It writes the new depth, then sets the height so that old height times old bytes-per-pixel, divided by the new bytes-per-pixel, fills the same data. I leave the width and pixel bytes alone, so only the header changes. Integer division may drop a remainder, which leaves a few spare bytes. The check probably tolerates that, or the chosen picture divides evenly. That is worth confirming when the test runs.

The assertion then has to branch. A non-empty expected fault still needs a substring match. An empty one must demand an empty verdict. The cases should pin 8, 24 and 32 bits as accepted.